The engine's headers all sit in one flat directory, so nothing shows which area a header belongs to: window and engine, resources and styles, painting, or skin loading. Group them by area and make every consumer, including the paint benchmark, refer to headers by that area.

Right now the paint benchmark includes its engine headers by bare name: du_engine.h, du_image.h, du_res_manager.h, du_skin_files.h, du_style_group.h and du_surface.h, plus skin_file.h, skin_xml.h and skin_zip.h. It finds them only because one flat include path holds them all. Once the headers are sorted into window, resources, paint and skin subdirectories, those bare names stop resolving unless the build keeps a path into every subdirectory. That would defeat the grouping. So each include names its area: window/du_engine.h, resources/ for the image, resource manager and style group, skin/ for the skin files and the skin_* headers, and paint/du_surface.h. skin_archive.h stays bare, and so do tinyxml.h and the test helpers. They probably live outside the engine tree.

The same rewrite has to reach every other consumer: the tests, the skin benchmark, the fuzz targets, the control library and the shared test support header. The include roots in the build files probably need to point at the parent of the new folders. Files inside each area that include their neighbours also still need a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests and benchmarks run as before.